Several window files each carry their own private copy of the same small helpers. One turns a stored BGR colour value into a Qt colour. One turns keyboard modifiers into the 1/2/4 shift mask. One builds indexed object names such as "lblQuad(3)". The galaxy chart window is one of these files.

The copies differ slightly in wording and even in naming, so they can drift apart. They are also repeated wherever a new window needs them. I want the galaxy chart to use one shared set of these helpers, like the other windows. Its colours, shift values and widget names must stay exactly as they are today.

Right now the galaxy chart file defines three of these helpers in its anonymous namespace. FromBgr splits a long into red from the low byte, green from the next and blue from the third. ShiftOf ORs together 1 for Shift, 2 for Control and 4 for Alt. Element formats "name(i)". PaletteColour wraps FromBgr around PaletteColor, and Element names the column, row and quadrant labels. Other windows repeat the same logic under other names: FromBgr and ShiftOf in the background window, ShiftState in the commands and short-range scan windows, Indexed in the final report and Element in the retrofit dialog. That is the duplication I want to remove.

The fix is to include the shared header, ui/main/WindowBits.h, which provides ColourOf, ShiftOf and ElementName. I then drop the local FromBgr, ShiftOf and Element. PaletteColour stays as a small local wrapper, because it exists to bridge the palette index to a Qt colour. It just calls ColourOf instead of FromBgr. The three label loops switch to ElementName. Any remaining ShiftOf call in this file now resolves to the shared version, since the local one is gone. I need to make sure no other local name collides with the shared ones.

There are subtleties in matching behaviour. The local ShiftOf used bitwise OR, while the copies elsewhere used addition. Because the three flags are distinct bits, both give the same value for every combination of modifiers, so folding them into one function changes nothing. The colour conversion must keep the BGR byte order: the low byte is red. A mix-up there would silently swap red and blue in the palette colours on the chart. The object-name format must stay exactly "name(i)" with the plain integer index. Other code may look these labels up by name, and that still needs a check.

ButtonOf stays local here for now. The scan window also keeps its own MouseButtons, so mouse-button mapping is not part of this consolidation. I leave the label colour tweaks, the face and highlight constants, and the layout code alone. The same sweep also has to touch the other window files that carried copies. Each of them except the final report needs the include, and each call site must switch to the shared names.

A test should pin the shared helpers directly. A known BGR value such as 0x0000FF must come out pure red, and 0xFF0000 must come out pure blue. Each modifier alone must give 1, 2 and 4, and all three together must give 7. ElementName("lblQuad", 5) must produce "lblQuad(5)". For the chart itself, the label at a given index should still carry the same object name and palette colour as before.